Calling `pads()` or `nearestTo()` on a temporary `PlacedPin`, such as `table.value(id).pads()` in a range-for, returns a reference or pointer into an object that is already destroyed. I want the range-for form to work correctly, and the pointer misuse to fail at compile time instead of causing undefined behaviour.

Today `pads()` is a plain const member returning `const QList<PinPad>&`. A range-for over `table.value(id).pads()` binds only the returned reference. The temporary `PlacedPin` that owns `m_pads` is destroyed before the loop body runs, so the loop walks freed storage. `nearestTo()` has the same shape: it returns a `const PinPad*` into `m_pads`, which dangles if the pin is a temporary. I could make `pads()` always return by value, but that copies for every lvalue caller. Instead I'll ref-qualify. The `const &` overload keeps returning a reference, and an `&&` overload moves `m_pads` out, so the loop owns the list.

For `nearestTo` there is nothing sensible to move a pointer into, so I'll delete the rvalue overload. The definition in the source file needs the matching `const &` qualifier. Existing callers that call `nearestTo` on temporaries probably exist and need a look, since they will stop compiling. A test should pin down that looping over the pads of a temporary pin yields the expected pads.